The blit benchmark skips the scaled and rotated alpha-blend rows entirely, because that block is compiled out. It was written against an older scaled-blit call that took four coordinates and a rotated blit that returned a pixel count, and neither form exists any more. Now that real scaled and rotated blits are available, I want both rows measured again under blend mode 1 with P=255. Each row should give the same columns as the rows above it: Mpix/s, the ratio to memcpy, and the speed relative to the reference oracle, so regressions in these paths can be seen.

The alpha section of the benchmark already prints each case as Mpix/s, a memcpy ratio and an oracle ratio. The scaled and rotated cases sit inside an `#if 0`. Their code calls `BlitScaledMemImg` with left, top, right and bottom as separate integers. It also adds up a return value from `BlitRotatedMemImg` to count the destination pixels visited. The declarations now in the draw-function header are different. The scaled blit takes a `const RECT*` with exclusive right and bottom, and the rotated blit returns void. So the block cannot compile as it stands, which is probably why it was switched off.

For the scaled case I will build a RECT per position, {p.x, p.y, p.x + w, p.y + h}, with w and h at 1.5 times the sprite size. The pixel count is then kSprites * w * h, the destination area. The rotated case has no return value left to count with. I will use the sprite's area instead, which is what a turned sprite covers at scale 1.0, and put that in a comment. That means reusing the existing `pixels` total from the earlier rows. I still need to check that it is exactly kSprites times the sprite area, so the rotated row's Mpix stays honest.

To line these rows up with the others, I will time `oracle::ScaledBlit` and `oracle::RotatedBlit` on a tenth of the positions (kSprites / 10) and pass 2 as the second argument of `BestSeconds`. The other oracle timings probably do the same, because the oracle is slow. The oracle Mpix then divides by a tenth of the same pixel count. Timing the full set against the oracle would make the benchmark drag without adding any accuracy to a ratio.

There are a few edge cases. The rotated blit is called with turnFlag 0, and that matters. A mirrored rotation goes through `DrawQuadMemImg`, which draws nothing until the triangle rasteriser exists, so a turned case would time a no-op. The oracle's rotated blit takes no turn flag, so keeping turnFlag 0 keeps the two comparable. Positions come from `Positions(100, 100)`, and the rotation centre is offset by 50, so a 30-degree turn of the sprite stays inside its box. The mode is set with `SetMemImgBlendMode(1, 255)` and alpha runs are cleared with `NoRuns(&alpha)`, so both rows measure the plain alpha-weighted path. This file also gains an include of VeRavoroString.h, as the oracle file does. I'm not sure yet which of its declarations these rows depend on, and that still needs a look.

This is timing code rather than a check of correctness. What should be pinned down elsewhere is that `BlitScaledMemImg` and `BlitRotatedMemImg` give the same destination pixels as the oracle for these same inputs. That includes mirrored rectangles and the refusal cases listed in the header. The benchmark itself only needs to build and print both rows with sensible, non-zero ratios.